When a heartbeat counter leaves the heartbeat and then subscribes again, it is no longer stepped by the heartbeat. It gets the plain listener handler instead. Each subclass then has to override Notify and count out its period by hand. Rejoining counters should keep their period without any workaround in the subclass.

Today a CHeartbeat::Counter sets m_node.m_callback to TickTrampoline when it is made or copied. Listener<CHeartbeat>::AttachToSource makes the link anew with the listener's own handler, so after a detach and re-attach the counter is reached through Notify rather than Step. Two classes work around this. The next-tick queue overrides Notify to call OnTick directly, which is fine only because its period is 1. c_main_and_flip_dv keeps its own m_ticksLeft and does the period countdown in Notify, which duplicates what Step already does. The fix belongs in the counter. A protected Counter::AttachToSource calls the listener's attach and then puts TickTrampoline back.

With that in place, both Notify overrides go away, and so does m_ticksLeft. SetAfterStartPending re-arms with SetCount(GetPeriod()) before calling the counter's AttachToSource. Other subclasses that re-attach probably need a check too. A test should detach a counter, tick, re-attach it with a count of 2, and check that it fires on ticks 2, 4 and 6.